The main menu window exposes its internal widgets (client list, message panel, client frame, command frame, menu actions) through public getters that exist only so tests can reach them. This leaks layout details into the public interface and ties tests to it. Tests should locate controls by their object names instead. The lifecycle method should also follow the lower-camel naming used elsewhere.

Today frmMainMenu publishes lbNameDisplay(), MsgPanel(), fraClient(), frMainMenu() and the four menu-action getters. Production code has no need for them; the tests use them to inspect the list, the status text and the client panel's highlight colour. frmTypeTest and MenuDialog carry the same kind of accessor, so I'm dropping those together. The test fixture can instead find widgets by object name through helpers like control<T>(widget, name), msgPanel(...) and menuChoice(...). That only works if every widget a test touches has an object name. The list already gets "lbNameDisplay" and the frame "fraClient". The four QActions get none, so I'll set mnuExit, mnuNumLock, mnuPrintDOS and mnuAbout on them. I'll also rename the members m_status and m_list to m_MsgPanel and m_lbNameDisplay so they match those names.

menuRow() stays public because other callers may depend on it. I'll check that before touching it. Activate() becomes activate(), and every caller needs updating. At minimum that includes the test fixture, and probably whatever re-shows the menu. The tests should confirm that lookups by object name find the list, the status panel and the client frame. They should also confirm that the focus and highlight behaviour is unchanged.